The LOB piece tests fetch a row's CLOB locator in two different ways. The writer's locator goes through a fixture helper that always adds FOR UPDATE. The other session's unlocked locator is fetched by hand in more than one test, with prepare, execute, fetch and then picking out the lob, repeated each time. The duplication is noise, and a future test can easily fetch an unlocked locator slightly differently from the rest. I want one fixture path that returns a row's locator with or without the lock, so every test gets its locators the same way.

The fixture has a helper, lockedLocator(session, id). It prepares "SELECT c FROM docs WHERE id = N FOR UPDATE", executes it, fetches one row, expects the fetch to succeed, and returns the value. Every writer in these tests uses it. The reader side is different. In PiecesReadBackAtEveryOffsetAndOnlyTheCommitShowsThem and in AnotherSessionsLocatorReadsTheCommittedValue, the other session builds its own statement without FOR UPDATE and fetches into a local vector with ASSERT_TRUE. It then takes row.at(0).lob. The only real difference from the helper is the missing FOR UPDATE clause.

I could add a second helper that mirrors the first without the lock. That would copy the same prepare/execute/fetch body again. Instead I'll generalize the existing helper. It becomes locator(Session&, int id, bool lock = true) and appends " FOR UPDATE" only when lock is true. The default keeps every writer call site meaning the same thing, so those call sites only change name, from lockedLocator to locator. The reader sites become one line: locator(*other, 1, false).lob. The comment above the helper should change too: the row's CLOB is located, and locked when asked.

One behavioural nuance is the assertion. The hand-written reader code used ASSERT_TRUE on fetch, and the helper uses EXPECT_TRUE. If the fetch ever failed, the test would now carry on instead of stopping at that point. The docs table is set up in the fixture with row 1 committed, so the fetch is expected to succeed. I accept the softer check for the uniformity. The row vector and the local statement objects disappear from the test bodies. The other session's read through its locator, lobRead(otherLoc, 2, 3) returning "tar", stays exactly as before.

Beside the tests, the CLOB byte-offset logic is being shared. byteAt and LobText::byteAfter each walked UTF-8 units with the same loop. They now both delegate to one function that counts from a given starting byte, and byteAt keeps its binary branch. That is a separate cleanup and needs nothing from this file. The pieces tests here exercise reads at every offset, so they should still cover that shared walk.

No new test is needed. The point is that the existing assertions hold unchanged with the helper. The other session's locator must still see "5:start" while the writer has uncommitted pieces, and the committed value after commit. Rollback must restore "start" as well. If any of these shift, the unlocked path in the helper differs from the old inline query, and that is worth noticing. Leaving lock defaulted to true means GoingBackAndOtherStatementsBetweenPieces and the rollback-then-rewrite path keep locking the row as before.